Restoring defaults for the Sweden-customised camera behaves differently depending on where it is done. In the dialog, defaults select Sweden and Telia and apply that operator's network preset. From the command line (creating a new settings file, or saving with defaults), or in a session driven without the dialog, that step never happens, and the operator lists are never filled. Every front end should get the same defaults for this model: Sweden/Telia selected, the Telia preset applied, and SMTP SSL off. The recipients being edited should also belong to the session, not to each caller.

Today the dialog owns two things the session needs. It keeps its own `recipients_` and passes it into `MainSession` by reference. It also builds an `OperatorLists` in `Mng_CurModSaveInfoSet`, once the model is known, and installs a `swedenSelection` hook on `session_.settings()` that calls `lists_->Mng_SwedenCustomized()`. So the Sweden selection on defaults exists only because the dialog wires it up. The command-line save and new-file paths, and the session tests, build a `MainSession` or a bare `SettingsFile` with their own `Recipients`. They have no operator lists, so they never get Sweden/Telia.

One option is to copy the hook wiring into each CLI command. That repeats the same knowledge in every front end, and each one still has to own its own lists and recipients. I would rather have `MainSession` own both. It already knows the model, so it can build the lists in its constructor when `model()` resolves. The caller supplies only what the session cannot do itself: the way to enter a user-defined operator. For the dialog that is a lambda running `runWapScreen(false)`. Capturing `this` in the member initialiser is fine, because it only runs later from a user action. The session then gets its own `Mng_AllParaSetDefault`. It wraps the file's version and, for `kSwedenModel`, calls `Mng_SwedenCustomized` on its lists. `Mng_InitSaveDest` and `applyDefaultSetting` switch to that wrapper, so every default path goes through it. The CLI `cmdNew` moves from a bare `SettingsFile` to a session and uses `session.settings()` for the path and the write.

In the dialog, every `lists_` use becomes `session_.operatorLists()` with a null check, because a session without a model has no lists. `runWapScreen` dereferences it directly. That is sound only because its two callers are guarded: `checkWapParameters` checks for the lists, and the user-defined callback exists only inside the lists. `showRecipients` and `takeRecipients` go through `session_.recipients()`. `Mng_CurModSaveInfoSet` now only hooks `changed` to `showLists`.

While I am changing these signatures, I am replacing the bare integer action codes with enums. `Mng_CountryOperatorList(0)` becomes `OperatorListOp::Fill`, and `Mng_DiskFileOperate` takes `DiskFileOp` cases. An enum switch has no default case, so an explicit `return false` follows it. The integer codes carried no meaning at the call sites.

Ordering matters. The lists have to be filled before `Mng_InitSaveDest`, because that function can fall through to defaults. On the Sweden model, defaults select a country and operator in the lists, which needs them populated. The dialog already fills before init in `initDialog`. The CLI save and the test helper `open()` each need an explicit fill call between `Mng_CurModSaveInfoSet` and `Mng_InitSaveDest`. The new-file path has no init step, so there the fill comes right after constructing the session. The CLI new-file path also needs a `ProcessRunner` just to build a session. A `SystemProcessRunner` that goes unused is acceptable there, since a new file has no game call to convert.

Tests should pin the point of the change. The Sweden test opens a session for `kSwedenModel` without the dialog, sets `SmtpSsl` to "1", and calls `applyDefaultSetting`. It should then find the network parameters equal to the Telia preset from `presetTable()`, `SmtpSsl` back to "0", and the lists showing Sweden/Telia. The save-and-reopen test should still show recipients round-tripping, now compared through each session's `recipients()`.